Updating the index file is slow when one process has it to itself, for example while importing many records into an empty table. Every changed node goes to disk at once, and every small update sets and then clears the "update in progress" mark. For an exclusively held file, changed nodes should wait in memory and be written together in larger batches, and at the latest when the file is flushed or closed. A crash before then must still leave the file marked as needing a rebuild, never silently torn. The node cache should also keep up with a file that grows while it is open.

Today writeNode encodes the node and writes its page straight away, then stores it in the direct-mapped cache. Each update is bracketed by beginUpdate and endUpdate. beginUpdate takes the kUpdateLock byte and sets the mark. A complete endUpdate with no failed write clears header.updating, writes the mark back, and always releases the lock. A bulk load runs thousands of short updates, so it pays for a page write on every node change plus two mark writes per update. The cache has its own problem. slot() sizes it only when it is first used, from blocks() / 2 clamped between 16 and kCacheSlots. An empty file therefore keeps 16 slots even after it has grown large.

My plan is an opt-in holding mode for files no other process uses. In that mode writeNode puts the node into a held_ map keyed by block, and into the cache, and returns without writing. Once kHeldLimit nodes wait, writeHeld writes them all, sorted by block so the writes go out in file order. The harder question is crash safety. I do not want to write the mark once per batch. Instead the mark and its lock stay in place from the first update until the held nodes are on disk. endUpdate sets markHeld_ when holding, complete, no write failed and nodes still wait, and it returns early without unlocking. The next beginUpdate sees markHeld_ and simply resumes. unfinished() must not report the file while markHeld_ is set, because that state is our own deliberate one. flush() writes the held nodes and, if no update is running, runs the deferred endUpdate(true). close() calls flush() before writeHeader and resets all the new state.

readNode has to consult held_ before the cache, because the held copy is authoritative and the page on disk is stale. If the held node matches the requested layout, I return it directly. If the layouts differ, which means a damaged file, I re-encode the held node and decode that, so the result stays consistent with what will be written. I do not read the old page. For the same reason a cache resize may throw away entries: cache_.assign starting afresh loses nothing, because held nodes live in held_.

forget() means "the caller is about to change this node in place". It now also drops the held copy and records the block in released_. If that block is written again, writeNode removes it from released_. If the update ends with anything left in released_, lost_ is set and the update counts as incomplete, so the mark stays for good. That is better than pretending the file is whole. writePage and writeTagHeader used forget only to drop the cached node. They now need a plain dropCached. Otherwise writeHeld's own writePage calls would try to erase held_ entries while iterating over them, and tag-header writes would wrongly count as released blocks.

For the cache I keep knownBlocks_ as the size source. It is initialised on first use and probably refreshed when readNode retries with blocks(). On every slot() call I compare the wanted size and grow the cache when it falls short.

Tests should pin down several things. An update that leaves nodes held keeps the mark on disk, yet unfinished() stays false in this process. Reads during holding return the held node. Reaching the limit writes a batch. flush() and close() write everything and clear the mark. Reopening after a simulated death before flush reports the file unfinished. A forget that is not followed by a rewrite leaves the file marked. A file that grows from empty ends up with a larger cache.